The year-calendar export renders pages on worker threads, but today nothing checks that appointments stored in the calendar database actually show up on those pages. A page drawn on the main thread with appointments enabled should look exactly like the one a worker produces. Appointments should appear only on the months they belong to. I want a regression check that uses a real SQLite calendar database with a few appointments. Without it, threaded rendering could quietly drop appointments, or read the database wrongly off the main thread, and nobody would notice until a printed calendar came out wrong.

The existing tests for this file drive RenderYearJpegs and WriteYearPdf with a plain context. They compare worker output against pages drawn directly and check the error paths. As far as the shown tests go, the render context's appointment source is never filled with real data. So the path where workers query appointments through a database-backed source is untested. That path is the risky one: SQLite connections tend to be tied to a thread, and a worker that cannot reach the data could render a page with no appointments. Nothing would crash, and the output would still look plausible.

I want a test that builds a real TSQLiteDatabase in a QTemporaryDir and calls CreateTables. It saves three active TTerminData records through SaveTermin: two in March 2027 (02.03 and 14.03) and one on 24.11.2027. The design copy gets ShowTermine set to true, and a TDatabaseAppointmentSource wraps the db inside a TRenderContext. Rendering the year with two workers must give 12 pages. For months 2, 3 and 11, I draw the page myself on this thread with DrawMonthSheet into NewPageRaster through a QPainter, encode it with EncodeJpeg, and require the bytes to match the worker's page. Byte equality of the JPEGs is strict, and it is the right bar here, because the same encoder and the same raster should be deterministic.

Matching alone could pass trivially if neither side drew any appointments. So I render the year a second time with a null appointment source and require March and November to differ from the plain pages while February stays byte-identical. February is the control month. It proves the appointments land on their own month only, and that adding the appointment source does not change pages that have no appointments. That last part depends on the sheet only drawing appointment marks where dates match, which I should confirm in DrawMonthSheet. The assumption that FPages index month − 1 is the month in question also needs a look at how the fixture builds its pages for 2027.

This needs several headers: the database-source, DbFunc, month-sheet, SQLite and store headers, plus QPainter. Whether TDatabaseAppointmentSource is safe to share across worker threads is the real question. If the test fails, the fix belongs in the source or the worker setup, not in the test.